When a polynomial step meets a bracket group, the solver sometimes works the group as a whole while its inside is still unfinished. The inside might be another group of a different kind, a product, a quotient or a power. This produces wrong steps. 3((2b－ab)) gets multiplied out as if it were 3b(2－3ab). In －((－b－b)(3x＋5x)) the signs of a product get turned round as a whole. a[(2a＋5a)^2] should come out as 49a^(3). The inside of a group should be brought down to one polynomial before the group is multiplied, divided, raised or opened, so that each shown step is correct.

Today ZhengShiTuoHao works one group in a fixed order. It handles a numeric inside first, then a nested group of the same bracket kind, then like terms alone. After that it either drops the brackets or does the operation on whichever side weighs more. For "＋" or "－" that operation is QuKuoHao. Otherwise it is the power, product or quotient. Two gaps follow. A nested group of another kind, or any group inside that still holds work, is not handled first. A product, quotient or power inside is also left unworked before the whole group is multiplied or raised. Those operations expect a polynomial, so they produce nonsense such as 3b(2－3ab) from 3((2b－ab)).

I'll add two early exits. The first applies when the group is wrapped and its inside f holds an opening bracket. I try each kind in turn, round, square and curly, and call ZhengShiTuoHao recursively on f for each kind KuoHaoCheck finds, until one gives a step. If none gives a step, I call ZhengShiSiZeYunSuan on f. The second exit sits after the weighing and before the operation. If the chosen side is not "＋" or "－", and ChengChuGeShu(f) says the inside still has products or quotients, I work the inside with ZhengShiSiZeYunSuan first. Opening by the sign rules can carry an unfinished inside, so that case keeps its current path. I pick the side with the existing rule (after wins when before is empty or after weighs more), so the check agrees with the operation that would actually run.

Both exits, and the same-kind branch, rebuild the result the same way. They join head, the group's brackets around the new inside, and tail, then add the description. I'll factor that into a small helper. The helper also returns nothing when the step is empty or leaves the expression unchanged. Without that check, a group the inner solvers cannot advance would loop on itself instead of falling through to the old behaviour.

I need to watch single signed terms. 3(－a), －(－2ab) and (－a)×b must still take the factor or sign in front. Their inside holds no bracket and probably counts no product, so neither exit fires. A pure like-term inside likewise passes through to combining. The recursion only ever descends into a strictly shorter f, so it ends. The "a－－b" cases that inner steps can leave behind are handled elsewhere by HeBingTongLeiXiang. The bracketing of results beside factors is handled by the replacement joining code.

Tests should pin down several cases. The single step on 3((2b－ab)) should give "3(2b－ab)" with its bracket-removal description, and the full run should give 6b－3ab. a[(2a＋5a)^2] should give 49a^(3), and －((－b－b)(3x＋5x)) should give 16bx. The single-term cases should stay as they were: 3(－a) gives －3a, －(－2ab) gives 2ab, and (－a)×b gives －ab.